The combined feature set currently builds its task list in two different ways. When hctsa features are requested, a fresh task list has to be built for every series, because the tasks capture a per-series intermediates object. Without hctsa, a fixed list is used. The batch planner, combined_all and the cumulative prefix runs all carry this split. The combined set should behave like the other sets: one task list per set of options, reused across series, with each run getting its own hctsa intermediates. That makes the batch segments and cumulative tables simpler and avoids rebuilding the same tasks over and over.

Today combined_tasks takes a std::shared_ptr<HctsaShared> and passes it into hctsa_tasks, so the hctsa members close over one series' intermediates. For that reason combined_all goes through run_normalising_with_hctsa with a lambda that rebuilds the list per call. combined_cumulative calls combined_all once per prefix, which rebuilds every task for every prefix. The batch plan also needs a per_series factory in the segment whenever hctsa is on. The root cause is that the intermediates live in the task list and not in the run.

The hctsa side is moving to tasks that take a RunShared& and read shared.hctsa() from it. So I can drop the shared parameter and make combined_tasks depend only on CombinedOptions. I considered keeping the per-series factory and only simplifying the call sites, but that keeps the coupling that causes the problem. Instead, combined_all caches the list in a static LastTaskList keyed on CombinedOptions, which now needs a defaulted operator==. It then calls run_set with an executor chosen by options.hctsa: hctsa_prepared_values when hctsa is on, and normalising_values otherwise. I put that choice in a small helper so combined_all and combined_cumulative pick the same executor. combined_cumulative builds the list once and gives each prefix a separate execute call, so each prefix still gets intermediates of its own. append gains a const-reference overload next to the rvalue one, because both temporaries and lists that must not be moved from are passed to it.

Other places must follow. The header drops its hctsa.hpp and memory includes. combined_segments in the batch plan becomes a single plain segment. The Segment struct loses its per_series fields. Tests should check that the combined names and values with hctsa on match those from before. They should also check that two different series in a row under the same options don't leak intermediates between them, and that cumulative prefixes each compute fresh hctsa values.